The tests for opening a folder through a symlink cover a loop and a link to itself. They do not cover long, finite chains of links. I want them to show that a chain as long as the system follows in one path resolves, and that one link more fails with ELOOP.

The kOwnFolderLinkCases table sets up a link named "d" in several ways and expects either success (0) or an errno. Relative and absolute targets are covered, and so are cycles and "ToItself", which both give ELOOP. A plain long chain that never loops is missing. That leaves the exact limit untested: code that gives up too early, or that counts hops differently from the kernel, would still pass. I probably want a small helper built on real_folder. It links hop1 to "real", then each later hop to the one before, and points "d" at the last hop, so "d" is the last of exactly `links` links. Case entries written out by hand would be too long, and a helper keeps the two cases symmetric.

The edge is the count. I take 40 as the number of symlinks followed in one path, so 40 must resolve and 41 must give ELOOP. The loop must make links−1 hops plus "d" itself. The relative targets keep the chain inside the temp folder. If another platform has a different limit, that needs a look.